When a picture of a format other than JPEG or bitmap is opened in the viewer, it can be read at the size it will be drawn rather than at its full size. The picture then holds fewer pixels than the file, and zooming, turning or saving it works from that reduced copy. Only scalable drawings such as SVG should be read at the shown size; every other picture should keep all its pixels.

Today `otherPicture` hands `drawnSizeOf` to `readPictureOfFormat` for every format that is not JPEG or bitmap. For an SVG that is right, because a drawing has no natural pixels and must be rendered at some size. For a raster format it is probably wrong: the reader may scale to the drawn size, so the `Picture` holds a reduced copy. Zoom, rotation and a later save all start from that copy. I pass `drawnSizeOf` only when `isDrawingFormat(format)` holds, and `nullptr` otherwise, so the reader decodes whole pixels. Scaling for display stays with the layout. A short comment at the call says why.

`PictureLayout::drawnSize` does its own proportional fit. It takes the area's width for a wide picture and its height otherwise, then switches when the other side overflows. The same rule is needed wherever pictures are fitted, so I replace it with the shared `bestFitSize` from the pixels fit-scaling header. The early returns stay: natural size when no fit is wanted, and the area itself when not proportional or when either side is zero or negative. A test should load a large PNG into a small area and expect its full natural size, while an SVG still comes back at the drawn size. It should also pin `drawnSize` for wide, tall and square pictures, including cases where the first choice overflows, and check that the results still fit the area after truncation to integers.